Preparing an IO Configuration upload only reports yes or no. Callers therefore cannot tell "nothing was changed" apart from "the changes are too large for one upload". The caller needs to know which case happened so it can react correctly to each one, and tests need to check which case happened.

Today PrepareIOConfigUpload returns a bool. It is true only when BuildIOConfigUpload reports Built and the payload has been set. Both TooLarge and NoChanges come back as false. In the TooLarge case an error message also tells the user to upload some of the changes first and then the rest, and the comment says nothing is cut off. To a caller, though, that false looks exactly like having nothing to do. I want a small enum, TUploadPrepare, in the header with three values: nothing, ready, and partial. Each value gets a comment saying what state the records are left in. I prefer this to an out-parameter or to exposing TUploadResult directly, because it keeps the thread's interface self-contained.

The existing enum is a plain std::int8_t enum and not an enum class, so I match that style. The header comment for the partial value describes a payload holding the changes that fit. The implementation sets no payload on TooLarge, so I need to recheck that wording against what the code actually does. The default branch keeps mapping to nothing. Every caller that tests the bool needs a look, because ready is the only value that means "proceed". The end-to-end test should assert equality with ready rather than truth.